The AVX-512 LSTM dispatch file wraps two helpers, one for the cell kernel and one for the exact activation, in an anonymous namespace inside the target-specific pragma region. Each wrapper only forwards to an existing function. This extra layer makes the dispatch harder to read for no benefit. The entry points should call the shared kernel selection directly, with behaviour unchanged.

Right now, when AMP_LSTM_CELL_WIDE is defined, avx512_cell_kernel calls wide_cell_for. That function does nothing but return fixed_cell_for with the same arguments. In the same way, avx512_exact_activation calls wide_exact_activation, which only returns exact_activation_for(which). Both wrappers sit in an anonymous namespace inside the pragma push_options region. When the macro is undefined, the functions cast away their arguments, and avx512_exact_activation returns nullptr.

I plan to drop the anonymous-namespace block and call fixed_cell_for and exact_activation_for directly from the two public functions. The obvious question is whether the wrappers mattered because of the target pragma, which would force template instantiations to compile with AVX-512 flags. The shared functions come from headers included inside that region, so their compilation context probably doesn't change. I still need to confirm that those headers define the functions in a way that the pragma still affects. The fallback branches stay as they are. A test should check that with AMP_LSTM_CELL_WIDE the returned kernel and activation are identical to what fixed_cell_for and exact_activation_for return, and that without the macro avx512_exact_activation still returns nullptr.